When I save a file and the saved text ends up larger than the editor will open, nothing tells me. The save succeeds, but next time I try to open that file the editor refuses it, and I find out only then. I want a plain informational note right after such a save, saying the file is now larger than this editor opens. It should appear once per file, not on every save. It should come back if the file shrinks to fit and later grows again, or if I save under a different name.

Today three save paths act after a successful write. FileSaveCommand writes and then calls RememberCurrentFile(nullptr) and ClearModified. FileSaveAsCommand ends with SetCurrentPath, RememberCurrentFile and SHAddToRecentDocs. The save branch inside ConfirmSaveChanges writes and remembers. None of them compares the new size against the limit that LoadTextFile applies, which is probably MaxTextFileSize, the value the test uses. RememberCurrentFile already refreshes CurrentFileInfo, so once CurrentFileState is FILE_SEEN I can read the size from nFileSizeHigh and nFileSizeLow without touching the disk again. The file is too large when the high part is nonzero or the low part exceeds the limit. Exactly at the limit counts as fitting.

Showing the note only once needs state that outlives a single save. I'll keep a module-level flag next to CurrentFileState. SetCurrentPath and ReleaseCurrentPath clear it, which covers a new name after Save As or switching files. The check clears it again whenever a save fits, so a later oversize save reports again. The check does nothing when there is no path or the file info wasn't captured. I'd rather keep the flag here than in the caller: all three save routes already funnel through RememberCurrentFile, so one helper called after it in each route is the least invasive. The message comes from BuildFileMessage with string ids 40120 and 40190. Those resources probably need entries whose text includes "larger than this editor opens". An allocation failure goes to ReportOutOfMemory. The header needs the declarations.

The test saves through IDM_SAVE with the sequence large, large, exactly-limit, large. It then points the path at a second file and saves large again. It expects exactly three modal answers and the oversize content actually written. That pins down once-only, reset-on-fit, the boundary at the limit and reset-on-new-path. It also confirms the save still clears Modified.